Failures in the background event pipeline should be survivable even when memory has run out. Today the paths that handle a failure, which are meant never to throw, still set up their own temporary containers. On some standard libraries, merely creating one of these empty containers can allocate. So when allocation fails there, the process terminates instead of reporting the failure and dropping the affected chunks. The failure handling, the joining of built chunks and the clearing should work without needing fresh memory of their own. A failure should still be reported once, and later chunks should still be dropped.

Right now `Shared` keeps the full chunks waiting after `joined` in a `std::deque<ChunkPtr> started`, and `Taken` and `clear()` use the same kind of container. `cut()` is `noexcept`. It takes a caller's deque and swaps `started` into it, so the dropped chunks are released after the lock. That means every caller declares a local `drop` deque: `joinBuilt()`, `finish()`, and the catch block in `flush()`. `joinBuilt()` also holds a `ChunkPtr chunk` past the lock, so it can read `chunk->failure()` when reporting.

The problem is that a default-constructed `std::deque` is allowed to allocate, and common implementations do. These locals sit in `noexcept` functions, and the one in `flush()` sits in the very handler that runs after something has failed, quite possibly for lack of memory. A throw there ends in `std::terminate`. A `std::vector` that is default-constructed, moved or swapped owns no memory, and erasing a range from its front only moves the existing elements. So I am switching `started`, `Taken::chunks` and the local in `clear()` to `std::vector<ChunkPtr>`.

With vectors, popping from the front one chunk at a time no longer fits. In `joinBuilt()` I walk an iterator over the built prefix. Chunks that `dropped()` rejects are skipped, and built ones are appended to `joined`. On a failure I stop, and after the loop I do one `started.erase(begin, next)`, all under the lock. This covers the failing chunk too, since the iterator is already past it. I am deliberately letting the erased chunks go while the lock is held. That saves a drop container, at the cost of running their destructors inside the critical section. The remaining chunks sit at the front, and `started` is probably short, so the moves are cheap.

`cut()` then no longer needs to empty `started`. Setting `cutEpoch` to the current `epoch` is enough, because `dropped()` already rejects any chunk whose epoch is at or below `cutEpoch`. Those chunks stay in `started` until a later `joinBuilt()` skips and erases them, or until a take or `clear()` removes them. I should confirm that the take path also checks `dropped()` for every chunk it receives, so a stale chunk never slips into a batch. With that, `cut()` loses its second parameter, and the `drop` locals in `finish()` and `flush()` go away.

Reporting in `joinBuilt()` changes too. There is no longer a `ChunkPtr` that outlives the lock, so when `take()` itself succeeded I copy `chunk.failure()` into `failure` before calling `cut`, and then report `failure` after leaving the lock. That copy is a string allocation under `noexcept`, which I should keep in mind. Other edge cases: a chunk from a deleted capture (epoch below `liveFrom`) still leaves `cut()` returning false, and `failing.exchange` still makes sure only the first failure is told. `finish()` keeps its own logic and simply calls the narrower `cut`.

Tests should pin down several things. After a failing chunk, the chunks that follow are not joined into `joined` or into a later batch, and are eventually removed from `started`. The failure text from a chunk, and from a throwing `take()`, reaches `report` exactly once. A failure in `flush()` drops what came after. If there is an allocation-failure hook, driving the failure paths under it should show that they no longer terminate.